The data copy's error file names a column whose text was left out by the caption of its box. That caption is the server's caption in the user's language: two lines read as one, the trailing colon dropped, and the number of a repeated box kept. Today this naming lives only inside the error-file writer, so no other code can name a column the same way from a vCasilla answer. That rule should be usable from outside this file, so that every place that names a box gives the user the same text.

Today the anonymous-namespace helper Casilla builds the caption inline when the row's R::CASILLA entry is an array. It reads vCasilla's TEXTO and SEGUNDA ids, looks each up with Texto and trims it, and joins them with a space. It then chops trailing colons and spaces, and appends NUMERO when that is nonzero. When the entry is not an array, it falls back to the column's name through Dato(f, R::COLUMNA). All of this is locked inside the namespace, so nothing else can reach it.

I'll lift the caption logic into a public NombreCasilla(const vb::Variant&) declared in the header next to TraspasarDatos. Casilla shrinks to a single choice: NombreCasilla when the entry is an array, otherwise the column name. I'm keeping the array check in Casilla rather than in NombreCasilla. The function's contract is "given a vCasilla", and the fallback to the column name belongs only to the error file. NombreCasilla is defined after the anonymous namespace closes, but Casilla calls it from inside. The header declaration needs to be visible in this file before that call, so I must make sure the header is included here. Alongside this, CasillaDe on the copy side also moves out of its anonymous namespace and into its header. That way a test or caller can build a vCasilla from a Casilla and name it.

Edge cases to keep. A box with only a first line must give no trailing space. A caption ending in ": " must lose both characters. NUMERO 0 must add nothing. A second-line id of 0 must be skipped. A test should run CasillaDe into NombreCasilla for a two-line caption with a colon and a number, and should check that an Empty casilla still falls back to the column name in the error line.